The node debugger cannot keep what it fetches from a device. After a refresh, only the decoded screenshot image and the parsed node tree are passed on. The screenshot bytes and the tree JSON, exactly as the device sent them, are gone. There is also no way to learn the device's name when the client was given none. We want to save a refresh as a snapshot that keeps the original data and names its device, so it can be reopened later.

Right now `NodeDeviceLink` emits `screenshot_fetched` with only the decoded `QImage`. It emits `refresh_finished` with loaded, status and the `NodeTree`. The raw screenshot bytes and the bridge read's output are thrown away on the worker. A snapshot saver would have to re-encode the image and re-serialise the tree, which loses fidelity. So I widen both signals. The screenshot signal carries the bytes as received. The refresh signal carries the JSON as the device wrote it, trimmed, and only when the tree loaded; on failure, including the spawn failure, it carries an empty array. The module's handlers and any other connections to these signals must change with them.

For the name, the device record may have none. I add `look_up_name`, which asks `/deviceinfo`. It returns false with no connected device and reports through `device_named` with ip and port, so a late answer can be matched to its device. It runs on a separate single-thread `m_info_worker`, so a slow info request never blocks refreshes or actions. The destructor also clears this worker and waits on it. Parsing goes in a static `name_in`, so it can be tested without a device. It checks "name", then "devname", first at the top level and then in "data". It takes only non-blank strings and trims them. Tests should cover a name at the top, a name in data, the devname fallback, an empty name falling through, a non-string value, and a reply that is not an object.